The tax-number lookup functions in this header (the record builder and the two lookup overloads) start with a capital letter. Most of the codebase uses lower-camel-case function names, so these stand out. They should follow that convention, with unchanged behaviour, so that callers read consistently.

This header declares AdoszamRekord, which builds a TAdoszam from a PirelAdozo. It also declares two PirelAdoszamLekerdez overloads: one takes explicit PirelBeallitas settings, and the other reads the current settings after checking that the number has 11 digits. I am renaming these to lower-camel-case, adoszamRekord and pirelAdoszamLekerdez. The same rename is happening in the sibling units (pirelKuld, pirelAdozoLekerdez, pirelBeallitasAkt and others). The doc comments describe behaviour, not names, so they can stay as they are.

This is a pure rename, so the definitions have to change with it. Those are the record builder and both overloads, including the inner call from the settings-less overload to the explicit one. Every caller must change too, such as the ugyfelAdoszamLekerdez wrapper. Any remaining callers elsewhere still need a grep, because one missed name would break the link or the compile. Keeping both overloads under a single name keeps overload resolution the same as before. The test is that the project builds and the existing lookup tests still pass, including the error for a number that is not 11 digits.